Writing, creating and deleting files happens in many places in the program, and each does it its own way. Archive extraction keeps its own record of what it wrote and its own replace-beside-the-file scheme. The copy command has its own temporary names and cleanup. Delete hands names to the shell after its own root check. Text writes go through a base routine. The rules for read-only targets, half-written files and deletes that could reach a drive root differ from place to place. Nothing can watch every change the program makes. All file changes should go through one place, with the same rules everywhere.

The base header now declares more than reading. WriteFileBytes sits beside the readers, and OpenFileForAccess picks a creation mode from the access it is given. GENERIC_WRITE creates or empties the file, read-write opens or creates it, and anything else opens an existing file. The header also declares the folder helpers (CreatePathDirectories, CreateFolderMakingParents, CreateFileMakingFolders) and ReachesIntoRoot. Around these, every command rolls its own. Extraction tracks written identities in a private KeySet, calls NtQueryInformationFile, remembers a volume serial and builds temporary paths. Copy has FillNewFile and its own TEMPORARY_NAME_TRIES. DeleteFiles checks ReachesIntoRoot and then calls SHFileOperationW with silent flags.

I want one file writer built on the base, plus a change observer beside it. The base keeps reading, decoding and file identities, and still includes nothing of the program's own. Every write, folder creation and delete moves to the writer. I could leave the helpers in the base and just share them more widely. But then a caller could still write around the writer, and the observer would miss it. So I am also removing the implicit creation from OpenFileForAccess: it always opens an existing file, and its comment says changes go through the writer. Extraction then holds a FileOutput and a WrittenFiles instead of its private tables. Copy describes its policy as rules: replace a read-only target, and remove an incomplete file. StreamFile writes through WriteFileOutput, so an observer's answer to progress can stop it.

The riskiest part is callers. Anything that still passes GENERIC_WRITE or read-write to OpenFileForAccess would now fail on a missing file instead of creating it. I need to find each such call and move it to the writer. WriteText still calls WriteFileBytes, so that routine has to exist in the writer with the same meaning: the bytes written, or 0 when the file cannot be opened. DeleteFiles now calls DeleteNamedFiles. The root refusal that used to return E_INVALIDARG, covering "\*", "C:\*" and a pattern whose folder is a root, has to live inside the writer. Whether the result codes stay the same needs a look.

Tests should check the following:
- OpenFileForAccess on a missing path with write access returns nullptr.
- Deleting "\*" or a root pattern deletes nothing and is refused.
- Copying onto a read-only target replaces it, and the bit is gone.
- A copy that fails partway leaves no new file behind.
- Copying a file onto itself leaves it untouched.
- Extraction still recognises a file it already wrote when it is reached again under another name.
- Appending through WriteFileBytes still adds to the end.